The classroom test does its job but is harder to read than it should be. The drill panel string fills its placeholders out of order, so it is easy to misread which value sets hscl3 and which sets hscl6. Broker URLs with credentials are built in more than one way: spelled out for the teacher, patched field by field for the hostile client. The learner timing check is a hand-written loop of per-element assertions. I want the same checks written more plainly: same panel values, same logins, and the same inclusive 1 ms tolerance on learner timestamps.

The test currently feeds the panel to Harness::play through a QString with %1, %2, %4, %3 and a chain of four arg calls. The result is that hscl1 gets panel[0], hscl2 gets panel[1], hscl6 gets panel[3] and hscl3 gets panel[2]. That mapping is correct, but the reader has to track how out-of-order placeholders bind. I will use QString::asprintf with %d in textual order and pass panel[0], panel[1], panel[3], panel[2]. The values stay identical, but the order is now visible at the call site. The seed for std::mt19937 still uses panel[0] and panel[2], so nothing else in that test moves.

In the broker test, the teacher's URL is assembled inline from the teacher password and broker.port(). The hostile "mallory" client instead parses the bare url and then overwrites broker.user and broker.password. I will add one small local lambda, capturing by reference, that builds a mqtt URL with user and password for 127.0.0.1 and the broker's port. The teacher and mallory both go through it, and mallory's options come straight from parseBrokerUrl on the learner login.

That relies on parseBrokerUrl pulling user and password out of the authority part. The teacher path already depends on this. One edge case needs a look: if the generated passwords could ever contain characters such as '@', ':' or '/', embedding them raw would break parsing. The old mallory path sidestepped this by setting fields directly. The teacher path already embeds the password raw, so the risk isn't new, but I should confirm how the broker fixture generates passwords.

The learner comparison currently checks sizes first. It then compares each pair's first element exactly and requires the second to be within kMs, inclusive, with a custom "ns off" message. Instead I will copy the learner's list and walk up to the smaller of the two sizes. Wherever a learner's timestamp is within 1'000'000 ns of the teacher's, inclusive, I snap it to the expected value, then QCOMPARE the whole lists. A size mismatch, a wrong number or a timestamp that is too far off all still fail that comparison. The std::min bound keeps indexing valid when sizes differ. With the literal inlined, kMs has no other user and goes away. What I lose is the explicit nanosecond offset in the message; QCOMPARE's own output takes its place.

No production code changes. The tests themselves should still pin down the same things: the six expected numbers, exact equality of the first field across all three learners, and the ±1 ms window on the clock-corrected timestamps despite the large offsets given to the learners. Running them before and after should give the same outcomes.